When an installation checks whether a file still matches what it decided on, it treats a file with fewer names and a moved change time as unchanged. That lets a user's edit slip through: if the user had a hard link to an installed file elsewhere, removes it, and writes the file back to its old size and date, the installer takes the file as its own and replaces or deletes it. Only the installation's own removals or replacements of a file's other names should be excused. Every other change must keep the file the user's.

Right now the check uses io_file_stamp::unchanged_since. It accepts a stamp that is equal, or one for the same file with the same size and modification time and a lower link count. It has to, because a release can list one file under two names, and deleting or replacing one name moves the change time seen through the other. The rule never asks who dropped the link, though. A user who unlinks their own hard link and then writes the file back to its old size and date produces exactly the pattern it excuses. So I'm removing that tolerance and recording the installer's own acts instead.

In this file, io_name_book::set groups the listed names by device and inode. It skips absent files and files with fewer than two links. It keeps only names that carry the same decided stamp, because names decided at different moments are each judged by their own stamp. It then drops any group left with fewer than two names. io_name_turn takes the book's lock for a listed file. If a name of that file was already acted on, it compares against the saved stamp instead of the decided one. acted() records nothing unless the stamp found before the act equals the expected one; otherwise a change the user made first would be passed off as ours. After the act, still under the same lock, it restamps the file through the first of its names that still leads to it. The pump and the workers share the book, hence the mutex.

The callers probably need to build the book from the decided list, wrap each check-and-act in a turn, and drop their uses of unchanged_since; that still needs a look. A test should cover two cases. In one, the user's removed links plus same-size-and-date writes must leave both files the user's. In the other, the release's own two names of one file must still be handled as decided, whichever name is acted on first. Both should run with the pump extracting and on the workers.